The Options dialog lets the user choose a port and a tag file, but it gives them no way to fetch a newer tag file from the update server. Users should be able to download and install an updated tag file from inside Options, and the dialog should then use the newly installed file.

Right now the IdOptions command simply calls COptionsDlg::Run with the document and the frame. The dialog knows nothing about the update server, settings or prompt, and those live on the app object. The update logic already sits in CTagFileUpdate, built from SUpdateServer::FromSettings(*m_settings) and *m_prompt. So rather than pass settings and prompt into the dialog, I'll give Run a callback. The callback runs the update into m_settings->TagFileDir() and returns InstalledPath() only when the result is EResult::Installed. Otherwise it returns an empty QString, so the dialog probably only needs to check for an empty string.

The command stays always enabled, since the comment says Options is where start-up configuration happens. COptionsDlg::Run needs a new parameter, and the dialog needs a button that calls the callback and selects the returned path. Any other callers of Run will need a look. A test should check that a result other than Installed yields an empty path and leaves the selected tag file unchanged.